The printer layer can print the register, but the draw, results, rank list, prize list and score cards still have no printouts. Those printouts need two shared pieces. One places a column's cell on a given row. The other writes a page's row-range caption, such as "PLAYERS   41 - 80". Both should exist once in the shared helpers so every printout lays out the same way.

Today the shared printing helpers include PageText, which builds "PAGE 2 OF 5". There are also PlanPages and RowOffset for the vertical layout. Nothing turns a column's PrCell into a cell on a given row, so each printout would copy the cell and set top and bottom by hand. Nothing writes the range of rows a page holds either. RowCell copies the column, which keeps its left, right and alignment, and sets top to the given top and bottom to top plus height. RangeText joins the word, three blanks, first, " - " and last. This follows PageText's style but uses literal spacing, because three blanks and a spaced dash are not single Blank constants.

Both helpers are free functions in the Printing namespace, not members on PrCell. This keeps the struct plain. The declarations in the header need matching comments. The page-plan test should check the short last page, 21 to 23, through FirstRow and LastRow, so the caption reads "PLAYERS   21 - 23". The printout classes that call these helpers still need to be written or checked.